When a VST3 host replaces the program from its own thread, the new parameter values are supposed to reach the host's component handler before the call returns. Today this only works if the host set its handler before the wrapper connected. Hosts that set it later, as the SDK's own hosting classes do, never hear these edits. Reporting should work whenever the handler is set. After the controller terminates, the plug-in must neither call nor keep holding the host's handler.

Right now CHalvexa derives from juce::VST3ClientExtensions and overrides setIComponentHandler to hand the handler to hostEdits.attach, which queries it for IComponentHandler and keeps a counted reference. JUCE 7.0.5's wrapper makes that call only once, when it connects, so a handler set afterwards is never seen. We also keep holding a reference past terminate(). There is no reliable later hook on the extensions side. What the wrapper does reliably is add its edit controller as an AudioProcessorListener on connect and remove it first thing in terminate(), before it releases the handler.

So I'll stop deriving from VST3ClientExtensions. I'll override addListener and removeListener to forward to the base class and also tell hostEdits. Vst3HostEdits then keeps the EditController itself and asks it for its current handler on each edit, all under its mutex, so terminate() can't pull the handler away mid-lookup. On removal, I'll compare against the stored listener pointer rather than dynamic_cast, because the object may already be partly destroyed. I'll clear it before calling the base class. performEdit should also wrap each value in beginEdit/endEdit. The test should imitate the wrapper: it connects, the handler is set afterwards, edits arrive as whole edits, and nothing arrives after terminate().